The smoke-test program checks file helpers and policy-event names but never touches log session sets or the new log-channel rotation state. A mistake in filtering, sampling or the rotation defaults could therefore slip through unnoticed. It should cover both, including how logging behaves before any channel is configured.

Today main() stops after the nonexistent-file checks and moves on to policyevent_aton/ntoa. I want a self-contained block between those checks so its declarations stay local in C. It builds a set with logsession_set_create(1, NULL, NULL, NULL, NULL) and adds session "s" with filter "filter=x" and the numeric arguments 2 and 10. It then inserts "x1\n" with length 3 and samples "s". The sample must hold exactly one entry equal to that line, which checks both that the filter matched and that the text was copied intact. Both the sample and the set are destroyed, so no memory is left behind.

The header now declares qxlog_force_rotate, so I also check that it starts at 0, because nothing has asked for a rotation. qxlog_logsession_destroy("qxd_error", "s") should return 1 when no channels exist yet. Since qxlog_config_initialize never ran, 1 probably means the call failed. The logsession header has to be reachable from this file.